The app registers the whole daemon as its "core" managed state. That lets command handlers and tests reach every daemon internal. The core registration should expose only a narrower service surface, and this test fixture, like the other setup and test sites, needs to register that same surface so its commands keep working.

Today the `Library` fixture builds a `service::Daemon` from a `DaemonSetup` and hands that shared pointer straight to `app_->manage`. Elsewhere the daemon's public members, such as `settings_slot`, `stop_flag` and `platform`, are being made private with trailing underscores. A new `service::Rooms` bundle, obtained through `service::rooms_of(daemon)`, becomes what the app registers as core. The fixture has to follow, or handlers that look up the core state will probably find nothing of the expected type.

I keep `daemon_` as a member, because `rooms_of` holds a copy of the shared pointer and the fixture may still want the daemon directly. I wrap the result in `std::make_shared<service::Rooms>` to match the app setup code and the other test bridges, and I include `service/rooms.h`. The `grants::Grants` registration stays as it is. It is worth checking that the library commands exercised here still resolve their state through the rooms registration.